In the sections command, a table's template is now stored either as a standard section-type number (1 to 24) or as the file name of a template drawing, so the sample tables carry "1" or "4" where they used to carry names like IShape.tpl. The list and show output print that bare value as "(1)" or "(template 1", which reads as noise. The --template option of import still says it takes a FILE. The output should say what the template is, "type 1" for a standard type and the drawing's name otherwise. The help should tell users which values --template accepts.

Today runList prints each table as its name, its section and in-use counts, and then the template string in parentheses, exactly as it comes from the JSON entry. runShow writes "Table NAME (template X, N sections)". Both worked while templates were .tpl file names. Now a standard type is stored as a plain number, so "(4)" or "(template 1" tells the user nothing. The help text is also out of date. The description says only that a new table needs --template, and the option's value name is FILE with no mention of section-type numbers.

I will add one small helper, describedTemplate, and have both outputs use it. A string made only of digits becomes "type N". Anything else, such as a drawing name like Angles\Special.dwg, passes through unchanged. I considered parsing the value as an integer and checking that it falls in 1 to 24. That would push a range check into display code, where all I want is to describe the value, and an out-of-range number is better left to the check logic. The empty string must not count as a number, and the helper guards for that explicitly. show runs the template through shown() first, so whatever shown() produces for an empty name is passed through as it is, not turned into "type ". In show, the word "template" goes away, because "type 1" and a drawing name both read fine on their own, and it gives "Table HEA (type 1, 17 sections)".

The --json output for list stays raw. The test expects the UPN entry's template to be "4", not "type 4", and that is right for machine consumers. For --template I will change the value name to TEMPLATE and describe it as a section-type number or NAME.dwg. The description line gains the note that the value is a number from 1 to 24 or a template drawing's name.

The tests should pin the show header as "Table HEA (type 1, 17 sections)". They should also pin that the JSON list keeps the bare number. The library tests that used to expect IShape.tpl or Prof\IShape.tpl now expect "1", in line with how the tables store templates.